Drawing a tall box writes its middle row once per line, and each line is its own stream operation (with std::endl). When output goes to a pipe or a file, large boxes are slow. The output should be identical, but much faster when not on a terminal. Terminal behaviour, where each line appears as soon as it ends, should stay as it is.

Today draw_box writes the top row and then loops middle->write(std::cout) for every row from 1 to height-2. Each call writes the row's pieces and ends with std::endl. So every line costs a write, a flush, and in a UTF-8 build a CP949 conversion of whatever was held. For a pipe or a file that per-line work is pure overhead, because nobody is watching the lines arrive. I'll add a console-level way to write one line count times. On a terminal it keeps the endl per line. Otherwise it builds a block of whole lines of about 64 KiB, and at least one line even if that one line is longer than 64 KiB. The session hands that block to ConsoleOutput, which converts it once and writes it count / per_block times. The remainder goes through std::cout, followed by a flush to match endl.

ConsoleOutput must write what it already holds before the repeated bytes, so the order is kept. The block is made only of whole lines, so conversion never splits a character. A row with full_blocks_ falls back to writing row by row. The session needs a path for when it doesn't own the output. A count of zero must write nothing. The test should check that text written before and after the repeated block stays in place, including box-drawing characters.